The program's embedded pictures (the brushed-metal background, the alert background, the progress bar track and fill, the LCD header captions and their fill and cap strips, and the window icon) exist at only one size. On a HiDPI display they get enlarged, so the metal grain turns coarse and the dot-matrix captions and bar edges go soft beside the crisp system text. The artwork tool should also produce every picture at twice its size, drawn fresh at that size rather than enlarged, so the window looks sharp on high-density screens.

Right now the artwork tool's makers each build an image of fixed pixel dimensions: makeBackground uses 1356 by 836, makeAlertBackground 928 by 270, makeCaption captionWidth by panelHeight, and so on. drawPicture takes only the picture. main writes each one once, under the file name the program embeds. When the app paints these on a display scaled by two, the framework stretches them, and the stretched brushed metal looks coarse. That is the real defect. An enlarged picture can never recover detail that was never drawn.

So I give every maker an integer scale and have drawPicture pass it through. Most makers draw through a Graphics in point coordinates, so the cheapest approach is a small helper that adds a uniform scale transform once the context exists. The image grows by the scale factor and the drawing code stays as it is. The helper does nothing at scale 1, so the existing single-size output should come out as before. The captions, header fill and cap, the logo over the background, and probably the progress track (its drawing seems to go through the context) all work this way. The header fill becomes scale pixels wide instead of one pixel, and the cap becomes 7 times scale.

Two makers cannot rely on the transform. The brushed metal is generated pixel by pixel, and scaling that would just repeat the coarse grain. Instead I brush it afresh at the larger width and height, and the gradient lambdas capture those run-time sizes where they used to read constexpr ones. The seed stays the same, although the grain at double size is naturally a different pattern. The logo on top still goes through the transform. makeProgressFill writes pixels with setPixelAt, which ignores any Graphics transform. So I fill a scale-wide strip in which each source row becomes scale rows of identical colour, and the bands stay hard-edged. The window icon already takes a pixel size, so it gets 32 times scale.

main then writes each picture twice: once at scale 1 under the existing name and once at the doubled scale under the doubled name. Both names come from the artwork module, so the tool and the program cannot drift apart. The header comment should say that too. That module therefore needs a doubled scale constant and doubled encoded entries. The consumers need changes as well: the look-and-feel, the main content component and the librarian's caption painting. They should load both sizes and pick per Graphics context, and a tiled fill helper has to keep placing tiles at the same point origins as the current code (0,0 for the alert and background, 1,1 for the progress bar, the caption rectangle's corner for the header). The validity assertion should check the normal image.

Edge cases: the caption deliberately draws the panel past its right edge, and the cap past its left. Under the transform those offsets stay in points, so the crop is identical at both sizes. A caption with a letter the dot font lacks must still come back invalid at either scale. And drawLcdPanel's vertical layout must fill exactly panelHeight times scale rows with no half-pixel seam, since the transform factor is an integer.

A test should pin down that every doubled picture is exactly twice the single one in both dimensions. It should also check that the scale-1 output is unchanged, and that each row of the doubled progress fill matches the colour of source row y divided by two. Finally it should confirm that the written file names match the module's normal and doubled entries for all ten pictures.